The outpost buildings in the camp art don't quite match the rest of the camp. Each one keeps its own private copies of the timber, pole, rope, canvas, straw and flag colours, so the camp's shared materials can drift apart. The lookout tower's legs look thin and washed out next to the ink-outlined buildings around it, and it feels cramped in its picture. The jolly boat by the jetty is a flat blue crescent that doesn't read as a boat. I want the outposts on the shared camp colours, a sturdier, outlined lookout with more room in its frame, and a proper rowing boat at the jetty.

Right now this file defines its own kTimber, kPole, kRope, kCanvasCloth, kStraw and kFlagRed at the top of its anonymous namespace. The camp now has a shared campPalette namespace in the common camp header, and it holds the same materials. Its kTimber, kPole, kRope, kStraw and kFlagRed carry exactly the values this file uses, and its kCanvas matches kCanvasCloth (0.95, 0.93, 0.84). So I can drop the local block, pull in the palette with a using-directive, and rename the six kCanvasCloth uses in paintWardTent to kCanvas without changing any pixel. The risk is a name clash. Other camp files with a same-named constant in a different colour rename theirs, to kTarp or kFooting. This file has no such conflict once its own copies are gone, so the using-directive is enough.

For the lookout, paintLookout draws the legs and cross braces with plain strokeLine calls in pole colours. They have no ink edge, which is why they look weak beside buildings that stroke their outlines. Rather than add an ink call after every stroke, I'll add a small local helper, leg, inside the function. It first draws a wider ink line (the wood width plus 2.5, at 0.9 alpha) and then the wood on top. The back legs, front legs and both braces in each pair all go through it. I'll also thicken the front legs from 6 to 7 and the braces from 3 to 3.5 so the wood still shows inside the outline. The stage 1 pile of loose poles on the sand stays a plain stroke, since those are props lying flat.

On the framing, I'm not making the tower taller. The canvas grows from 150×330 to 170×352, and the deck moves from 104 to 126. The ground sits at height minus 16, so the distance from ground to deck stays 210 and the legs keep their proportions. The extra 22 pixels all go above the deck, and the extra width keeps cx centred. The anchor in outpostArts has to follow: x from 75 to 85 (half the new width) and y from 312 to 334, which keeps it the same 18 pixels up from the bottom. If I forget the anchor, the lookout will sit off its tile in the camp.

For the jetty, the boat is a one-sided crescent filled blue with a cream stripe, which reads as a side view. I'll draw a hull pointed at both ends, seen from above and a little to the side, through a small hull lambda that takes an inset. At inset 0 it gives the white outer hull. At inset 4 it gives the timber interior, pulled in at both points by 1.6 times the inset. On top go two thwarts at fractions 0.35 and 0.62 of the length, an oar laid across them, and a soft ground shadow underneath. The boat moves to endA.x − 84 and endA.y + 12, and the mooring rope now starts from the new bow tip near bx + 82. The lantern post is left alone, and the stage 2 early return still hides the boat until the jetty is finished.

The edge cases are mostly about bounds. The white hull at bx + 84 has to meet the rope cleanly. The lookout's ink underlay must not spill outside the wider canvas, and the shadow centred at cx + 30 with radius 62 now has more room on the right.

To check it, I'd render all four outposts at stages 1 through 3. The ward tent and weather mast should come out pixel-identical to before. The lookout should fit inside 170×352 with its ground line unchanged relative to the anchor. The jetty at its final stage should show the boat fully inside the 250-wide canvas. A compile-time check that campPalette::kCanvas equals the old cloth colour would also pin down the rename.